The photo window today is only an empty placeholder. It is a bare, hidden window with a title and a size. It has no menu, no status bar, and no picture. It remembers neither its place nor its bars, and the photo database is not hooked up to it. Users should see the photo of the person for the registration they pick in the list. They should be able to close the window from its own menu, and have its layout persist between runs.

In the application header, m_photo is a std::unique_ptr<QWidget>, and photoWindow() returns it inline. InitInstance builds a plain Qt::Window, names it CPhotoFrame, and resizes it. Nothing ever draws a photo in it. There is also a private togglePhoto() declaration. I want a real frame class that owns the photo view, its menu bar, the status bar, and its placement settings. The application keeps a typed pointer to it and exposes photoFrame(). photoWindow() stays as the QWidget accessor for existing callers. It moves out of line, because the header only forward-declares CPhotoFrame, and the upcast to QWidget needs the full type in the source file. The photo commands also get their own object, m_photoCommands. It is registered as a workspace target on the main frame and removed again before the frame is reset, which is why togglePhoto() goes away here. I still need to check that nothing else calls togglePhoto().

Several other pieces have to change with this. Create() failure must abort startup. ReopenPhotoDB should requery the view. The regView's photoRequested signal and photoHandedOver should both connect to SetPhoto, with the regView's requests gated on UsePhoto and ShowPhoto. Tests should pin down a few things. Closing the window hides it and clears ShowPhoto. The placement is saved only once the window has been shown. photoQuery must double the quotes in a MediaID.